Parameter definitions always send their layout entries and groups straight to the host's layout code, so the parameter-definition code depends on the host layout. Callers should be able to choose per definition pass where layout entries go, or to build no layout at all.

Right now addLayoutEntry, openLayoutGroup and closeLayoutGroup are free functions in the host layout file. They build IAVXLayoutNode objects and attach them to parameterList, and each returns early when slotTableReady() is false. The definition code calls them directly and includes the host's layout header. So there is no way to redirect layout output, and the host dependency cannot be dropped. I could put one more boolean on ParamDefContext, but that still leaves the link to the host. A ParamLayoutBuilder pointer on the context, set by setupDefinitionContext next to parameterList, lets each pass choose its target, and a null pointer means no layout.

The host code becomes HostParamLayout behind hostParamLayout(), and it keeps its slotTableReady checks. The definition side gets small forwarding helpers that do nothing when layout is null. openLayoutGroup then returns nullptr, so its callers have to handle that. Every caller of setupDefinitionContext needs the new argument. Tests should confirm that a pass with a null layout adds no nodes and leaves openGroups untouched, and that the host builder still produces the same nodes on a full pass.